For some birthplaces the lookup gives the middle of the area instead of the city or seat. 重庆 sits near 107.3° E when its government is in 渝中 at 106.55°. 大兴安岭 has the same fault and should give 加格达奇. The Taiwan cities should give their seats too. Because true solar time depends on longitude, these charts can be cast with the wrong hour.

The birthplace table that FindBirthplace reads probably stores some of its entries as area centroids. That matters most for large units. For 重庆 the municipality's middle is near 107.3°, while its seat in 渝中 is at 106.55°. The 0.75° gap is roughly three minutes of solar time, which is enough to push a birth near a 时辰 boundary into the next one. 大兴安岭's seat is 加格达奇 at 124.12°. 台北, 高雄, 台中 and 台南 should use their seats as GeoNames gives them. The fix is to correct the coordinates of those entries to the seats. I am not changing how lookups resolve names, and the data entries probably need a look for other centroid-based ones.

The test should pin both longitude and latitude for these six names, with a tolerance of 0.02°. That is tight enough to catch a centroid and loose enough to allow normal rounding. It should also assert the lookup returns non-null for each name, so a missing entry fails clearly instead of crashing.